The codec silence code only builds with glibc. It relies on fopencookie, unistd.h and STDERR_FILENO to swap out the C library's stderr, so the program cannot build for Windows or other systems without them. It should build everywhere. Where the system allows, codec chatter on stderr from a silenced thread should still be dropped. Where it does not, the program should work without that filtering rather than fail to build.

Right now installForProgram does two things. It installs logUnlessSilenced as the Qt message handler. Then it opens a glibc cookie stream whose writer, writeUnlessSilenced, checks the thread_local silences count. If the count is positive it drops the bytes; otherwise it loops over ::write to STDERR_FILENO, retrying on EINTR. That stream is set unbuffered and assigned to stderr. The Qt half is portable, but the stderr half is glibc-only, and it drags in unistd.h and errno handling. That is what blocks the port the other Windows work is heading toward.

Scattering #ifdef blocks through this file would work, but I would rather keep it portable and move the stderr replacement into a private static, silenceStandardError. Each platform then supplies that function, probably in its own source file, and the build has to pick the right one. Those implementations need to know whether the calling thread is silenced, but silences lives in an anonymous namespace here. So I expose a public static isSilenced that reads it. On a system that cannot replace stderr, the function can simply do nothing, and libpng or libtiff output passes through. A test should pin down that isSilenced is true on a thread while a CodecSilence lives there, and true for nested instances. It should be false again once they are gone, and false on other threads. On glibc, a test should also check that writes to stderr from a silenced thread are still dropped.